Counting the ticked gallery records also pops up the "nothing selected" message whenever none are ticked, so anything that only wants the count gets a dialog it never asked for. Counting should be quiet. The message should appear only when an assembly run actually stops because nothing is chosen.

Today `AssemblyCountOfImage` walks the gallery, restores the cursor and counts the ticked records. When the count is zero it points `dsImages` at `mdImages` and also shows "msgNoChoiceObject" through the platform dialogs. That mixes a query with UI, so any caller checking the count alone gets a popup. A flag argument to suppress the dialog would fit the code, but it keeps the side effect as the default. I prefer to move the message into its own small function, `ShowNoChoiceObject`. Since `textOr` probably needs only the base, it can take a `const TKolbaWorkValue&`.

The repointing of `dsImages` stays in the counter, and the header comment has to match that. `RunAssembly` then shows the message itself when the count is zero. It also shows it when `ClearForRun` fails, which probably means nothing was left to assemble; that is worth confirming. Every other caller of `AssemblyCountOfImage` still needs a look, because any that relied on the built-in message must now call the new function.

Tests should pin down three things. A zero count returns 0, points `dsImages` at `mdImages`, and raises no dialog. A zero count in `RunAssembly` shows the message exactly once. A non-zero count shows nothing.